The WAV write benchmark only measures one kind of save. After the first iteration, every later write lands on a file that already exists, so the number reflects overwriting an old file and never writing a fresh one. These two cases can perform differently because of how the file system handles replacing a file. We want both measured separately, so a slowdown in either one is visible.

Right now BM_WriteWav calls WriteWavFile into kOutput in a loop. Only the first iteration creates the file. Every later one writes over an existing file. WriteWavFile probably writes to a temporary file and renames it over the target; I still need to confirm that. If it does, the file system may begin writing the new data back at the moment of the rename, and that cost gets folded into the timing. So the benchmark really measures "save over an existing file". I'll say that in a comment above it and leave its body unchanged except for removing kOutput at the end, so the following benchmarks start clean.

To measure saving under a new name, I'll add a sibling benchmark that unlinks kOutput before each write. The unlink runs between PauseTiming and ResumeTiming so the deletion isn't counted. Pausing costs something per iteration, but with ten minutes of audio each write is large enough that this hardly matters. The new benchmark reports bytes processed the same way, as the sound bytes plus 44 for the header. It also removes the file afterwards. It has to be registered with the same millisecond unit and real time as the others, since a write spends time waiting on I/O rather than on the CPU.